The fake PKCS#11 module used by the signing tests cannot stand in for two kinds of real token. Some modules, asked for several attributes of a key in one call, give up and fill none of them. Each answers in its own way: CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID, or CKR_OK with every length unavailable. And the fake's keys are fixed for the whole run, while a real token can have a key rewritten by another tool between two documents. We need both, so a test can show that a key written in place of the chosen one is asked for its own PIN and does not get the PIN typed for the chosen key.

Today `loadConfig` reads the description file once and puts the result straight into `state`, replacing the whole `State`. After that the objects never change. `fakeGetAttributeValue` goes through the requested attributes one by one. It fills those the object carries and marks the rest unreadable, so a call for several attributes always returns whatever is readable. `fakeOpenSession` only records the call and hands out the next session number. `fakeSign` indexes `state.config.objects` by the handle stored at `C_SignInit` and never checks it.

The signer compares a "key mark", read in one call for lengths and one for values, to tell whether the key under the chosen handle is still the same key. With a module that fills none of the attributes, the mark of every key is empty, so two different keys look alike. That is probably how a replaced key could be handed the old PIN. The signer side is being changed to treat an all-empty mark as no mark, but I need the fake to produce that answer so a test can prove it.

I am adding an object field that gives a hex return code, parsed like `hexValue` does. When a call asks for more than one attribute, every `ulValueLen` becomes `CK_UNAVAILABLE_INFORMATION` and that code is returned. A value of 0 covers the CKR_OK case. Limiting it to calls with more than one attribute matters: single-attribute reads such as the label and CKA_ALWAYS_AUTHENTICATE still have to work, because the test expects the PIN prompt to name the key's label.

For changing keys, I could add some control channel. But tests already write the description file through `FakeModule::set`, so the simplest route is to re-read it. I am splitting `loadConfig` into a `readConfig` that returns a `Config`, and `fakeOpenSession` takes only `objects` from it. Re-running `loadConfig` would wipe `nextSession`, the sign state and the rest of `State`. Taking only the objects also keeps settings like `callDelay` fixed for the run. The signer probably opens a fresh session per document, so new keys show up at the next document. The test helper needs a way to forget earlier lines, so `FakeModule` gets a `clear()`. The header comment should describe both the new field and the re-reading.

One edge follows from this. A handle stored at `C_SignInit` can outlive the objects it pointed to if the list shrinks. `fakeSign` must check `validObject` and return `CKR_KEY_HANDLE_INVALID` rather than index past the vector.

The test runs all three answers. Each time it sets a certificate and a key with id 01 that needs its own PIN, then signs once. Then it clears the description and writes a different holder's key under the same id with another label, and signs again. The second sign should fail with 2. The PIN prompts should be the token, then "Signature key", then "Other key", which shows the new key was asked for its own PIN.